Three functions in the platform namespace, DecodeSound, SoundThreadLeftBehind and FinishProgram, start with a capital letter, while their neighbours such as makeAudioOutput start lower-case. That mismatch makes the interface read unevenly. Callers should use camelCase names that match the rest of the namespace.

Right now the platform headers declare DecodeSound, SoundThreadLeftBehind and FinishProgram in PascalCase, the latter two right beside makeAudioOutput in lower camelCase. The audio output file calls DecodeSound when it fills its cue cache. FinishProgram calls SoundThreadLeftBehind there before the early _Exit. Nothing about how they behave needs to change, only their spelling. The goal is one naming style across the namespace, so I'm renaming them to decodeSound, soundThreadLeftBehind and finishProgram. I'm not adding aliases under the old names, because those would keep the inconsistency alive.

Because this is a plain rename, every declaration, definition and call has to move together, or the build breaks at compile or link time. That covers the two headers, the decoder definition, the internal uses in the audio output file, the benchmark and probe mains, the application main, and the decoding test. I should probably grep the rest of the project for stray uses of the old names. The existing decode test should already cover the rename just by compiling and passing. It doesn't need a new test.